When a narrator's name is followed by a report phrase such as «والمعنى واحد», the chain reader drops every word from the end of the name up to the next «و»-name. If a second narrator comes just before that phrase, as in «وحجاج والمعنى واحد», he is dropped along with the report words, and his link is lost from the chain. The reader should cut only the phrase that holds the report word and keep any narrator standing between the name and that phrase, just as it already keeps one that comes after it («وقتادة»).

Today `dropReportWords` looks for the next word from `end.words + 1` on that starts with «و» and names a man, and calls that `to`. If any word in `[end.words, to)` is a report word and `words[to - 1]` is not a by-name, it removes the whole span. Because the scan starts one past `end.words`, a «و»-name sitting at `end.words` is never a stopping point. The same goes for any «و»-word before the report word that does not stop the scan. All of it goes out with the report, so «وحجاج» in «وحجاج والمعنى واحد» disappears.

I want the cut to start where the report's phrase starts, not at `end.words`. So I find the first report word, not just whether one exists. If it starts with «و» and only its stem is a report word («والمعنى»), then that «و» opens the phrase and the cut begins there. If it has no «و», or its «و» is part of the word itself («ونحن», a report word as written), I step back to the nearest earlier word that begins with «و», stopping at `end.words`. The start is clamped so it never falls before `end.words`. Telling these two cases apart needs a check on the word as written, without stripping the «و». I split that out of `PageNames::reports` as `reportsAsWritten`, which folds the word, still notes asked words in `report_.asked`, and respects `every_`. Then `reports` becomes that check or the check on the «و»-less stem. The `strayWords` bookkeeping must use the new start instead of `end.words`.

Tests should pin «وحجاج والمعنى واحد» keeping Hajjaj's link, «وقتادة» after the phrase still kept, a «ونحن»-style word cutting from the earlier «و», and the by-name case left untouched. The shared `pageLinks` helper moves into a common test header so several test files can use it.